When format detection fails, the pass reports almost nothing useful. Whatever the cause (a read error during the page census, an unreadable header, or a file with no complete pair of block and node index pages), the result is "format not recognised" or "stopped". The offset of the failed read is lost. Users and support cannot tell a damaged disk region from a file that is simply not a message store. A failed detection should carry its real reason and, for read failures, the file offset. A stop should still be reported as a stop. Existing callers of `detectFormat` should keep working.

Today `detectFormat` signals failure by throwing `PassAborted` with a text string: "census read failed", "stopped", "header unreadable" or "no complete pair of index pages". It also goes through `MessageBase::checkpoint`, which throws on a stop. But `detectFormat` wraps everything in `catch (...)` and returns 101, so none of those texts ever reaches `Pass::readFormatAndTables`. That function only sees a nonzero code and chooses between `Stopped` and `FormatUnknown` by asking whether the base was stopped. Its own `PassAborted` handler and the `abortReason` text lookup never see this path. The reason is gone before anyone can report it, and no offset was ever recorded.

I want detection to return a `Status` directly, through a new `findLayout`. The sequential `scanPages` over a page range returns a status instead of throwing. When `readAt` fails, it first checks `stopped()`, because a stopped base's reads fail without an error, and that must be reported as `Stopped`, not `ReadFailed`. Otherwise it reports `ReadFailed` at `first * kPageSize`. That is the start of the chunk being read, not the exact bad page, so the offset is at or before the failure. `Status` gains an `at(reason, offset)` constructor for this. The header read gets the same treatment: it reports `Stopped` if stopped, else `HeaderUnreadable` at offset 3.

The census runs in parallel parts. So far a throw from any worker has been rethrown by the parts machinery. I would rather each part's `CensusLists` carry a status. Once a part's scan fails, it skips its remaining runs. When merging, the first non-ok status in part order wins, which is the first failure in file order. Other parts may still finish their own ranges. That wastes some reading but keeps the merge simple. I could instead keep exceptions and translate them once at the top. That would need a typed exception carrying an offset, and it would keep string matching alive in `abortReason`. Returning values is clearer and lets `PassAborted` go entirely.

The throwing `checkpoint` calls between steps become a local lambda. It returns `Stopped` or marks the progress slot, and each call's result is returned when not ok. The final call passes -1, so no progress slot is marked. `bad_alloc` maps to `OutOfMemory`, and anything else still escaping, such as a worker exception, maps to `Unexpected`. `detectFormat` stays as a thin wrapper, still returning 0 or 101, so its tests and other callers are unchanged.

Several other things have to change with it. `Pass::readFormatAndTables` simply returns `findLayout`'s status. The `PassAborted` catch in `recoverMessageBase` goes. `MessageBase::checkpoint` and the `PassAborted` struct are removed, along with `abortReason` and `Reason::FormatUnknown`, which nothing produces any more. The `NoIndexPages` text becomes "no block and node index pages found", to read better to a user. `abortReason` also knew "no readable blocks", so some other stage probably raised `PassAborted`. Every remaining thrower has to be converted, and that still needs a look before the struct can be deleted. The `ReadAt` test that expected `checkpoint` to throw now just checks `stopped()`.

The new test should cover three cases. Junk bytes should give `NoIndexPages`. An image with a leaf block page and a leaf node page, with a failing byte range on page 5, should give `ReadFailed` with an offset no greater than that page's offset, and `describe` should include "at offset 0x". An image that was stopped before the call should give `Stopped`, not `ReadFailed`.